The in-game help box lists the same lines whether you play alone or together over the network, so in a networked game it gives wrong advice. It says the computer plays your side, that pause and resume just work, and that the menu can restart. It also never mentions what a networked player can actually do. That includes switching to another side's view with 1–4, chatting with Enter and Esc, the pause that applies to everyone, and that the menu leaves the game. The help should fit the kind of game being played. Replays should mention the side-view keys as well.

Right now each help line carries only a mask of modes. draw_help counts and draws a line whenever `line.modes & help_bit(mode)` is set, and the keys column is built only from binding actions. Nothing separates a solo game from a networked one, so lines like "the computer plays your side too" and "menu: restart, controls, language, quit" also show when the player is connected. Some keys that matter together, namely the digits 1 2 3 4 and Enter, are fixed and come from no binding, so the current table cannot show them at all.

I'll give each line an optional game kind that defaults to any, plus an optional literal keys string. That way existing entries stay as they are and only the lines that differ get tagged. The watch line, pause and menu split into alone and together versions. The together pause notes "3 a game". Chat and side-view lines are together-only. The replay side-view line stays kAny, because a replay can come from either kind of game, and its text says so. I'll put the filter into help_lists rather than repeat the check in draw_help, since the count pass and the draw pass must agree. Otherwise the box height and the drawn rows fall out of step. draw_help passes `shell.networked()` as `together` and seeds the keys string from `line.keys` before it appends the bound keys.

A test should pin down several things. For a given stage mode, exactly one of the alone and together pause lines is listed, and the same holds for the menu lines. kAny lines show in both kinds of game. Mode bits still gate everything, so the together chat line never appears on the title screen. It's also probably worth checking that every HelpLine's text still gets through translation extraction, since the N_ strings are new.